The command-line tool wraps the library's volume reader in a tool-only subclass that adds an item accessor, stored-data copying, a stored-length check and a variant query. This duplicates what the library reader should offer itself, and it keeps the tool coupled to decoder internals such as which stream an entry uses. The tool's updater, the add command and the shared volume helpers should work directly on the library's volume reader, with the same behaviour and the same diagnostics as today, so there is only one volume reader type to maintain.

Today the updater holds a ToolVolume, a subclass of VolumeRStream defined in the tool's helpers. It calls item(position) to get an entry record. It calls storedData(item, vector), which copies the stored bytes and answers false when the block is not wholly inside the file. It calls variant() to pick OldVOL or PVOL for VolumeWriter::writeFile. The subclass also reaches into lzhSource and memStream for storedDataUsedUp, and that is the kind of coupling I want gone now that the reader decodes through an entry-method table.

I'm switching the member to VolumeRStream and using the reader's own queries. entry(position) replaces item. The "data outside the file" check becomes its own call, dataInsideFile(item), and it keeps the same message and the same early false. Only after that check do I take storedData(item) as a span and copy it into entry.stored. The span is a view into the mapped file, so I copy it and keep no reference: the add command closes the old volume before the new file takes its name. isOldVariant() chooses the writer variant at the call site. It would be neater for the reader to return a VolumeWriter::Variant, but that would make the reader depend on the writer, and the helper header is already dropping its VolumeWriter include.

The add command and forEachVolume and selectedBytes in the helpers change the same way. methodName reads its names from the method table. The new TooLarge open error needs a message in openFailure. Tests should show that an update or an add of a volume still keeps its " VOL" or "PVOL" variant. They should check that an entry whose block runs past the end of the file still gives the same diagnostic and writes nothing. They should also check that unchanged entries are copied byte for byte.